The demo workcell is meant to show collision checking on its first playback, but nothing confirms that its taught positions behave that way. Setting the part down at position 8 should drive arm A's flange and both fingers into the turntable's plate, and every other position, like the empty start pose, should stay clear with some margin. Without a test pinning this down, the demo can stop showing a collision, or start showing false ones, and nobody will notice.

The existing DemoWorkcell test reads Roboterzelle.xml and the data files and checks their sizes and that the motion stays within limits. It never places the robots and asks whether anything touches. The collision layer now exists. I want a scene-level test that drives it with the real demo data. I build a CollisionWorld from the assembly and place it with empty cells, expecting no contacts. The number of positions comes from the first int16 of Gesamt.dat. For each position I load every robot's PositionN.dat into its cells. I bound the copy by both the cell count and the pose length so a short file can't overrun. Then I place again and gather the contacts as strings through world.key.

Comparing whole vectors of keys, not just a count, pins down the exact pairs. At position 8 that is A:flansch, A:finger_links and A:finger_rechts, each against D:teller, in that order. The ordering assumption is worth a second look, because it depends on how contacts() sorts. On every other position I also require the clearance distance to exceed 0.005, so a near-miss that drifts into contact is caught before it turns into a false hit. SCOPED_TRACE names the position on failure. The render test and the benchmark cover the panel and the timing, so this one stays about geometry only.